Two things look wrong in the main window's tabbed view. First, the application title in the toolbar does not always fit into the room the buttons leave. In some views (empty, folder, image, text, binary), and when the window is made narrower, it can sit over toolbar buttons or away from the toolbar's right end. It should always be right-aligned at the right end of the toolbar, over no visible button.

Second, the image view and the empty window have no rows, yet the status bar can still show the caret line of a text tab. These views should read "Ln  1:Col 1", and an empty window left after closing every tab should read exactly as it did at startup, with no details text left over.

Both complaints come down to state that belongs to one view leaking into another, or to layout that is not redone when the visible set of buttons changes. The title label, L_AppTitle, lives inside ToolBar1 next to buttons whose number and visibility depend on the view type. The status bar, P_StatusBar, is probably built from the editor's caret whatever the view is, so a caret moved in a text tab survives into the image tab and into the empty window. The window code that causes each still needs a look. These tests are what the fix must satisfy.

For the title I want a check that describes what the user sees, not how the layout is computed. Once the toolbar has laid out, the title's right edge plus one must equal the toolbar width minus config::Helpers().DpiPx2. Its alignment must be right and vertically centred. It must intersect no other visible direct child of the toolbar. Layout in Qt is often deferred, so I flush posted events with QCoreApplication::sendPostedEvents before measuring. That is why the file needs QCoreApplication and the sys_helpers header. When the window gets too narrow the title may reasonably be hidden, and a hidden title cannot overlap anything, so the check returns early in that case. Children that are windows of their own, such as popup menus parented to the toolbar, are skipped. So are invisible ones, because a hidden button's stale geometry means nothing.

I walk through every view in turn: free, folder, image, text, then binary. After that I repeat at widths 900, 640 and 520, calling firePendingJobs after each resize. At each width I switch to each of the first four tabs that is visible, because a tab switch changes which buttons show without any resize happening. Checking only one tab per width would miss exactly that case.

For the status bar I turn GSStaDisp on and capture the empty window's text first. It must start with "Ln  1:Col 1 |", and I keep the whole string to compare against later. Then I load a text tab and move the caret with CaretGoTo(1, 6), which the status bar shows as "Ln  7:Col 1 |". Next I open an image tab and expect line 1 again. Then I click back and forth between the two tabs with P_TAB0Click and expect 7 and 1 in turn. That matters because the status bar might be refreshed by one path and not another. Calling updateStatusBar directly, as I do for the image tab, is not the same as switching tabs.

The edge case I care most about is closing the last tab. After two fbCloseTabClick calls the view type must be vtFree. The status bar must then match the startup string exactly, not just its prefix, and eLine1 must be empty, so no details text from the closed text tab lingers.

Related tests elsewhere cover the same theme: the folder view's readouts after returning from a file pair, and details colours in every built-in set. This file only adds these two cases. The production fixes they require will probably be in the toolbar layout and status-bar code of the main window, and they should keep the existing DetailsAndStatusBarFollowTheShownTab test passing.